Test files each handle expected fatal errors their own way. Some carry a private copy of a helper that captures the error text. Others repeat try/catch blocks that compare the message. This is repetitive and easy to get subtly wrong. Every test should check expected error text through one shared, consistent mechanism.

In the Pauli string test, the mismatched-size multiplication check is currently a hand-written try block. It calls ADD_FAILURE if nothing is thrown, catches FatalError, and compares what() with EXPECT_STREQ against the full "assertion `left == right` failed…" message with left 3 and right 4. Other suites do the same with FAIL(), and some keep local fatal_text or error_text helpers. Those helpers are nearly identical, except that error_text catches KelvoError, also checks the error kind, and adds a failure when nothing is thrown. I am moving them into a shared testing header. Most sites then become a single EXPECT_EQ on testing::fatal_text applied to a lambda.

One difference matters here. The old code caught FatalError, while the shared helper reports the fallback string "no fatal error" rather than raising ADD_FAILURE. When no error is thrown, EXPECT_EQ still fails, because that fallback never equals the expected message, so no coverage is lost. The message text must stay byte-identical, including the newlines and the two-space alignment of "left:". The surrounding EXPECT_THROW checks for pauli_x and pauli_anticommutes stay as they are, since they only assert the type. This file needs the new include but no using-declaration, because I call the helper qualified.